Reading a large TRK track file makes the list of points grow one point at a time, so it keeps reallocating and copying as it gets big. The reader should size that list once, up front, from the file's size. Big uploads would then load with less copying and less memory churn.

Today TrkReader::read builds a TrackBuilder from context.limits alone. Each new segment therefore starts with an empty vector that grows by push_back. The read context is gaining the file's byte count, and TrackBuilder is gaining an expected-points argument. On each new segment the builder reserves the smaller of that estimate and maxPoints, less the points already kept, and it shrinks a segment's list if its capacity ends up far above its size. So this reader only has to pass a good estimate: the file's bytes divided by a bytes-per-point figure. A "T" line runs to some 100 bytes, and I divide by 64. That over-reserves on purpose, so a terser file rarely has to grow its list. The builder still caps the reservation at maxPoints.

A fileBytes of 0 gives no reservation, which is the same as today. Header lines are counted in the estimate, which only makes it a little larger. The PLT, GPX and TCX readers get the same treatment with their own divisors. A test should read a TRK file through readTrack and check that the point count and values are unchanged. A reader given a zero size should still work.